When the terminal hangs up before the run has taken over the serial port, the run today treats it as an ordinary break and can carry on with no terminal. It should end the run at once. After the take-over, a hang-up should still act as the break key, so the run reaches its verdict. The user should be told this once, on standard error. Separately, a resume that follows no stop should not shift the tick count, because a continue every few ticks would stretch every time limit.

In `take_requests`, a hang-up now arrives as a `break_key` request with `hangup` set. Whether or not `uart_mapped_` is set, it only bumps `breaks_pending_`, and `observer_.hangup_outlived()` is called only when the port is mapped. So before the take-over a caught break keeps the run alive with nothing attached. I am giving hang-ups their own request kind. While `uart_mapped_` is false, that case calls `end_on_request`, which I expect not to return; I still need to confirm that. After the take-over, the case reports once and then falls through into the break path, so breaks are counted and served exactly as before. The one-time notice is guarded by a new member flag. It writes a note to the trace and a line to the console's error stream, marked so that a write failing on a gone terminal is no fault.

The `resumed` case now calls `ticks_.resume` only when `ticks_.overdue(now)`, so a continue with no stop leaves the tick count alone. Tests should cover three things. A hang-up before the mapping ends the run. A hang-up after it counts as a break and prints its message once, even across two hang-ups. A resume with no lost time keeps the tick count.